When a planned operation falls due today, the account's list of coming days leaves it out, so the list's last balance differs from the status bar's forecast, which counts a plan from its due day. Today's plans should appear as a day row, so the two figures agree.

FillDays starts from the opening balance plus the realised income and expense, then reads tb_hist grouped by date_real, but only where date_real is after :d. A plan dated StartDay itself therefore falls between the two parts. It is not in the opening, which holds only realised operations, and it is not in the day rows either. The status bar's forecast does count it, so the two totals drift apart on any day a plan falls due. I could fold today's plans into the opening instead, but then the opening would no longer be "realised only", and the plan would never show as a day the user can see.

So I widen the query's condition: rows after :d as before, or planned rows (kind>'1', as plans are stored with kind '2') dated on or after the start of StartDay. The new :d0 is set with SetAsDayStart so that a time on the date still matches. Realised operations of StartDay stay out of the rows, so they are not counted twice. The StartDay row appears only when a plan exists on it. The header comments need updating to match. A test should pin several cases: a plan due today gives a row for today and a last balance equal to the status bar's; a realised operation today is counted once; and with no plan today there is no row for today.